Building a tar from many small files is slow because each one is opened and read in turn on the writing thread. Small files should be read ahead in parallel so the writer only emits them. The same rule still has to hold: never gather the archive being built or the old one.

Today the check that a file is not the archive being built or the old one is written out in full twice. OpenGatheredFile searches FNeverGather for the (st_dev, st_ino) pair right after fstat, and AddToList does the same search after stat. The tar read-ahead I am adding needs that check a third time. A worker hands back a file's stat along with its bytes, and AddFile must refuse a handed-back file that turns out to be one of the never-gathered archives, just as OpenGatheredFile would. A third copy of that std::find invites drift, so I am pulling it into a const member, NeverGathered(const struct stat&), declared next to OpenGatheredFile. All three callers then share one definition.

OpenGatheredFile behaves exactly as before. It still reports ecErrorOpeningFile and returns nullptr for a failed open, a failed fstat, a file that is not regular, or a never-gathered file. The pair is still built from st_dev and st_ino as uint64_t values. A test should pin down that both the archive being written and the old archive are still skipped in the listing, on opening, and on the tar read-ahead path.